Water-related behaviour is tested in two places today. The general dispensing-run tests include one test that a job asking no water still washes, saves and ends cleanly, and another that the settings box sends water through D851 and not D985. Both sit apart from the water-amount tests, which cover the same ground only partly. The goal is to keep all water behaviour under the water-amount tests and check it there with the same strength. A dry job must still end with its wash and record, and settings-box water must never go through D985.

The water-amount tests already run a dry job through runWaterJob with "0". That test checks the log for the no-base-water note, checks that no "< water in" line appears, checks that D985 never gets 1000, and checks that ActualWater is "0". It does not check that the job actually closes. The dispensing-run test NoWaterAmountStillClosesTheJob does: it expects no "< take water >", a "< washing >" and a "< save & end >" in the log, SODA as the first record code, an empty queue, and AnimationState[0] and [2] back at 0. I will fold those checks into the dry-job test and rename it so the name says the job still ends with its record. This assumes runWaterJob records SODA on the first row, as the old test's job did, and that still needs a look. I will also widen the comment to mention the wash and the pictures standing still.

The run-on test already sets form2.Check2 and waterOnValve1 and runs three jobs with water, then looks at the learned D851 pipe. It never checks where the 1000 was written. SettingsBoxRoutesTheWaterThroughD851 asserted exactly that. So I will clear `sent` before those three jobs and then expect 1000 in writtenTo(851) and none in writtenTo(985). Clearing first matters: the earlier valve-0 jobs in the same test legitimately write 1000 to D985, and without the clear that check would always fail. I will not carry over the old test's exact count of one per job, or its D986 check. With three jobs the count would be three, and whether D986 is used on this path is not what this test is about.

Once both checks live here, the two dispensing-run tests are duplicates and can go.